The preset browser writes a stale state. Export and the save-as box each take the plug-in's state when the user clicks, but the window stays live while the file dialogue or box is open. The host can keep automating parameters or load a whole state in that time. The file then holds whatever was there at the click, not what the user hears when they confirm.

Both paths should write the plug-in's present state at the moment the user answers, including a later retry after a failed save. The tests should pin this down.

Today `exportPreset` calls `provider->getStateData()` and prepends the preset file header before it shows the dialogue. It then carries that block in a shared pointer through `exportChosen`, the `askToReplace` callback and `exportTo`. The save-as box keeps a snapshot in the same way. Its failed-save test expects 0.3, the value taken when the box opened, even though the marker is set to 0.9 before the retry. The cause is simply that the capture happens too early. The dialogue is asynchronous, and neither the host nor the UI stops while it is up.

I considered keeping the snapshot and only documenting it, but that would knowingly write a preset that no longer matches the plug-in. Instead, `exportTo` takes the state itself, so the replace question and the direct path both read it at confirmation. One consequence is that a null state no longer returns silently before any dialogue appears. It now reaches `showOutcome` as "Not exported". The save-as box probably needs the matching change for its save, but I still need to look at how it writes. The failed-save test still checks that `pendingData` keeps its size after the failure, so I leave that assertion alone.

The export test should prove the value comes from the answer, and a host state load exercises that better than plain automation. I set the marker to 0.35, save the host state, set it to 0.5, and click Export. While the dialogue is open I call `setStateInformation` with the saved state, assert the marker reads 0.35, and answer. When the exported file is later loaded from the list, it must give 0.35. Before that click I set the marker back to 0.5, so the load visibly changes something. In the save-as test, the retry after the parameter moves to 0.9 must write 0.9 and still select "Kept".